A search's accept tests can only look at text attributes of the candidate instance itself. I need to accept a candidate based on the name of the instance its role refers to, written as something like "role.name=owner". Without that, searches cannot tell apart candidates whose only difference lies in what their role points at.

Today `passes` walks `n.tests` and, for each one, reads `m->getStringAttr(t.attribute, 0)` on the candidate. A null text fails the test, and otherwise the text must equal one of `t.choices`. An `ArmTest` holds a single attribute resolved against the node's type, so the key before '=' can only name a direct attribute of the candidate. To reach one hop further, the resolver has to split a dotted key. The part before the dot resolves as an attribute of `n.type`, kept as `via`. The part after it stays a plain string, `field`, because the referred instance's type is not known at resolve time. That string gets looked up with `getAttribute` on the actual instance when the test runs.

In `passes` I follow `via` with `getObject(t.via, 0)`. A null holder, a missing attribute, or a null text all make the test fail, which keeps the rule that a null never matches. A key with no dot takes the old path unchanged. Tests should cover a dotted key that matches, one that doesn't, an empty reference, and a field the referred instance lacks. The header comment also needs to describe the new form.